When I paste copied cells that carry a drawing the program refuses (too large, too complex, or referring to outside files), the picture quietly drops out and I get no explanation. The rest of the paste should still go through, and I should be told which rows lost their drawings.

Today pasteCells hands our own clipboard format to readCopiedCells, which renumbers each picture into the target through target.addPicture. A picture that fails the gate, whether emptied by the reader or refused by the target, leaves its cell pointing at nothing, and the paste finishes without a word. The cells end up blank and the user has no idea why. I will have readCopiedCells report the block rows whose picture was left out, through an optional list that defaults to null so other callers keep working. It records each row once. An empty picture should map to -1 without calling addPicture, so that the cell value becomes 0, exactly as a refusal from the gate does.

In pasteCells I will collect that list and, after the paste is applied and the document is marked modified, show one message. It names the target rows as at.y() plus the block row, lists at most ten of them, and adds an ellipsis when there are more. A test should paste a drawing that refers to an outside file, then check that only its row is reported, that its cell stays empty, that a neighbouring text cell still pastes, and that the target gains no picture.